The folder browser emits two overlapping signals. One fires on a mouse click in the list, on a key that moves the selection, or when the context menu selects an item. The other, SelectionChanged, already covers every way the highlighted item can change, including type-ahead, a re-read of the folder and going to another folder. Keeping both means listeners do duplicate work and can fall out of step. The browser should offer a single notification for "the highlighted item changed" and drop the narrower click-or-key one.

Right now FolderBrowser::eventFilter emits Clicked in two places. It fires on a MouseButtonRelease on either view's viewport. It also fires on a KeyRelease on either view when MovesSelection says the key is an arrow, Home, End, PageUp, PageDown or Space and the event is not an auto-repeat. ShowContextMenu emits it again after setCurrentIndex. Every one of these paths changes the current item, or may change it, and the header comment on SelectionChanged says it already fires for a click, a key or type-ahead. Clicked is a partial copy of SelectionChanged that also misses type-ahead and folder re-reads. It even fires when a click lands on the item that is already selected, where nothing has changed.

I am removing the signal outright rather than narrowing it. After that, MovesSelection has no callers and goes too. The KeyRelease branch also goes. The KeyPress branch that turns Backspace into GoUp stays as it is, and so does the ToolTip handling. The call to setCurrentIndex in ShowContextMenu stays, so a right-click still selects the row. Any consequences of that are now up to SelectionChanged.

Other code that connects to Clicked has to move to SelectionChanged. The signal declaration goes from the header as well. I still need to find each such connection. Some listener may rely on the old behaviour of reacting to a click on an item that is already selected, for example to refresh a preview, and that case needs a check. A test should check four things: arrow keys, a mouse click and a context-menu selection each produce exactly one SelectionChanged, and Backspace still goes up a folder.